The pseudo-terminal test radio only paces one direction. When paced, the radio's bytes to the PC go out at the line speed, but the PC's bytes reach the radio the moment they are read off the terminal. Their echo comes back at once too. Clone runs against it therefore finish faster than a real cable allows, and any timing the program depends on for uploads goes untested. The link should move bytes both ways at their line speed, measured at the speed each byte was sent at, with the echo arriving as each byte reaches the radio. A USB adapter hands bytes over immediately, and the link should still behave that way. Tests also need a way to read how much wire time a transfer would take. They need one shared way to open the program's own serial port on the terminal side, instead of each test building it by hand.

Right now Serve reads a chunk off the master side. It passes every byte straight to radio_.FromPc at the current PcBaud and writes any echo back immediately. Only SendDue honours paced_, using nextSendUs_ and ten bit times a byte at radio_.Baud(). So upload timing is free, and a speed change in the middle of a stream applies to bytes that were sent before it. One option is to leave bytes in the terminal and read them slowly. I won't do that, because the port would then hold them across a change of speed, and the PcBaud read at delivery time could be the wrong one.

Instead, Receive drains the terminal at once and stamps each byte with the baud in force when it arrived. It also stamps the time the byte finishes crossing the line, starting from the later of lineFreeUs_ and now, so back-to-back writes queue behind each other. These entries go on an inFlight_ deque. Each loop, DeliverDue pops the entries that are due under the mutex, hands them to the radio with their recorded baud, and writes the echoes then. Unpaced, the stamp stays at now, so delivery is immediate. When PcBaud is zero the byte time is zero, which avoids a division by zero. I also keep a wireUs_ counter for time on the wire, summed from both directions at the speed each byte used. The echo is not counted, since it shares its byte's time. WireSeconds exposes this counter.

The ClonePty fixture builds its own CommClonePort. I'll move that into MakeSerialClonePort next to the link so other tests can share it. The fixture's processEvents loop needs a repeating QTimer so the deadline still gets checked while the loop waits for events. A paced test should check that elapsed time at least matches WireSeconds, and that the echo counts stay equal.